Saving an old-format table header (levels 2 to 4) that has a record-id column writes a bare 50-byte sort vector instead of one built from the record-id index specification. It should encode the specification's own sort vector, all zero when there is none. It should also reject specifications that old index definitions cannot express, so the header round-trips and the record-id order survives.

Today the layout note for EncodeOldTableHeader says only "50-byte sort vector + Int32 next record id" for a table with a record-id column. Nothing ties that vector to the schema's record-id index specification, and the function's contract asks just for level 2 to 4 and a valid schema. I want the encoder to turn the specification into its sort vector, all zero when there is none. Turning a text into levels means resolving column names to columns and their types, so the requirement has to grow: the schema's columns must carry their data types.

A text that names no column, a calculated entry, or more than 10 levels cannot be expressed in the old vector. These should fail with the errors index definitions already use, 98 and 61, rather than with new codes. The sort-definition changes in the index file, where comparison now takes the definition as a parameter and binding is separate, probably give me what I need to build it. Tests should cover an empty spec producing zeros, a valid spec round-tripping through decode, an unknown column giving 98, and 11 levels giving 61.